The condition in Type2To1Job::Run that decides whether a second audio pair counts as newly dubbed is one long expression with the silence test buried inline. It is hard to read and review. It should read clearly, and its behaviour must stay exactly the same.

Right now `dubbed` requires own mode, two pairs, a second pair the frame marks as not recorded, samples that differ from `carried.pcm[1]`, and an inline `std::any_of` lambda that checks whether any sample in `pair1` is non-zero. That last clause is the reason the expression wraps badly. It also hides the idea it tests, which is "the incoming second pair is not pure silence." I will pull it out into a named `silent` flag computed with `std::all_of` over `v == 0`, and use `!silent` in the condition.

The two forms must agree, including the empty span when there is only one feed. `any_of` on an empty range gives false. `all_of` gives true, so `!silent` is also false. Nothing else reads the value, so no other code needs to change. A test should pin down three cases for `dubbed`: an all-zero `pair1`, a `pair1` with one non-zero sample, and an empty `pair1`. All three should give the same `dubbed` decision as before.